When tavdemo plays a damaged or truncated package, it ends before drawing any frame. Its closing line then reads "Average frame rate was -nan fps." The closing summary should always report an ordinary number, and the player should still exit with status 0.

At the end of `play`, the rate is computed as `frame_count / seconds` with no guard. A package that is cut short fails before the first frame, so `frames` is 0. If the run also finishes within the same millisecond of `run->start_ms`, `seconds` is 0 too, and 0/0 gives NaN. printf's `%.2f` prints that as "-nan". I'll compute the rate only when `frames > 0` and `seconds > 0`, and fall back to 0.0f otherwise. That covers NaN, and it also covers a zero elapsed time with frames, which would otherwise give infinity. Checking the result with `isnan` afterwards would miss that infinity case, so guarding the inputs is the better choice. The log format stays the same.

For the test, I'll write half of a valid package built from `empty_scene_document` into a temporary folder and run tavdemo with autostart under the timeout. The test checks exit status 0 and that the last output line matches "Average frame rate was <digits>.<two digits> fps.", which rejects "-nan" and "inf".